Starting the application always keeps the PC awake while bells are due, even when it runs inside tests. The real program wants that, but tests end up taking sleep locks on whatever machine runs them. Keeping awake should be something the caller turns on deliberately, not something start() always does.

Today wireAwake() takes the AwakeHolder from integration_->awake() unconditionally. So every Application that starts, including one built in a unit test, holds off sleep and writes its awake state file under the program folder. Those locks belong to the machine, not the test. The heard check already solves the same kind of problem with an opt-in setter and a bool member, so I'm following that pattern. I'm adding setKeepAwake() on Application with an awakeOn_ flag that defaults to false. wireAwake() treats "off" exactly like "no holder available" and returns early. main() turns it on next to setHeardCheck(true), so the shipped program behaves as before.

While I'm in here, I'm quieting LoudnessBook::startChild(). When no program is configured at all, which is probably what happens when something other than vododa runs it, it logs at debug level instead of warning. A path that is set but not executable still warns. Tests should pin down two things: a default Application never calls the awake holder or writes the awake state file, and the holder is used after setKeepAwake(true).